Saved presets record only a name and parameter values. To browse and sort a growing library, a musician needs to know each sound's category and who made it, and that information should be kept in the preset file. Old preset files must still load and keep working. A file whose category this build does not offer should load with no category rather than being refused. An overlong author should be cut short, not rejected. Damaged, oversized or deeply nested files must still be turned away with a clear reason.

Today `read` checks that the file exists and is no larger than `maxFileBytes`, then hands its text to `parse`. `parse` refuses empty text, asks `XmlNesting::hazardIn` about nesting deeper than `maxNesting` or a processing instruction inside an element, and calls `juce::parseXML`. Only then does it check the root tag, the version and the PARAM children. `write` builds the XML itself, creates the parent folder, and writes through a hidden `juce::TemporaryFile` that then overwrites the target. None of this reads or writes a category or an author.

The new fields are the easy part. `write` sets `category` and `author` attributes on the root. On reading, I take them only when `*version >= 2.0f`, so a version-1 file keeps an empty category and author even if it happens to carry those attributes. The category goes through `Presets::categoryNamed`, so a name this build does not offer reads as none and the sound still loads. The author is trimmed and cut to `maxNameLength`, the same cap the save path in the preset box applies. `formatVersion` probably needs raising to 2 so that new files take this path; I still need to check that. `Presets::Preset` gains the two members, and `currentSound` has to initialise four fields instead of two.

The bigger question is the guarded read and atomic write. The size cap, the nesting scan, the empty check and the temporary-file write are not specific to presets. The browser's remembered category and author will probably be stored in a small XML file too, and it needs the same protection. Copying this block a second time would let the two drift apart. So I move it into a shared `BoundedXml` helper under `files/`, configured by a `Limits` value that carries a label ("a preset"), `maxFileBytes` and `maxNesting`. `XmlNesting` moves into `files/` alongside it, and its test's include changes to match. After that, `read` and `parse` become thin wrappers around a private `fromXml`, which takes the helper's result, turns a null document into a refusal with the helper's error text, and keeps the preset-specific checks. `write` builds the element and returns whatever `BoundedXml::write` returns.

One cost is the wording of refusals. "The file is too large to be a preset" and the nesting messages will now be built by the helper from the label. I have to make sure they still read naturally and that any test matching the old text is updated rather than silently broken. The "no readable XML" message says "or not a preset", so the helper should word it generically. The root-tag check still produces "not a NIMBO preset".

Other edge cases: an empty or whitespace-only author stays empty after the trim. An author longer than the cap is cut, not refused. A missing category attribute on a version-2 file should map to none through `categoryNamed`, and I should confirm that it does. The PARAM loop and the duplicate and unknown-id checks keep their current behaviour.

Tests should cover a round trip of a preset with a category and an author. They should check that a version-1 file loads with empty fields even when it carries the attributes, that an unknown category reads as none, and that an overlong author comes back at `maxNameLength`. The refusals for oversized, empty, too deeply nested and non-XML input should still hold, now through the shared helper.